When point-group determination fails, the user gets only a bare status code. Code 60 means no group was found, and code 63 means an image is not in the coordinate table. Neither says why. For code 63 the user should be told which internal coordinate, under which generator, had no image, and which atoms were looked for. For code 60 the user should learn whether equal principal moments were involved. With that they can fix their coordinates or their coordinate definitions.

At present BuildImageTable gives up with kPointGroupImageNotInTable from three places: the mapped atoms are invalid, a reference direction points past the direction table, or no matching row exists. Each of these only bumps NC and returns, so the row index j, the generator k and the mapped row W are thrown away. FindPointGroup does the same with the principal-axes result: it knows when searchType is not 1, meaning degenerate moments, but never reports it. The reporting code outside can only print the code number.

I'll keep the status-code interface and add an optional MissingImage pointer, defaulting to nullptr so other callers stay unchanged. A small local lambda will fill it in, do the NC increment and return the status, so all three exits behave the same. FindPointGroup passes &out.missingImage and sets degenerateMoments in PointGroupOutput. An exception or a changed return type would touch every caller, so I'm not doing that. The coordinate is stored 1-based as j+1, and the generator is k. The explaining code must check that both are in range before indexing the table or GroupLabel. A test should trigger code 63 and check the recorded coordinate, generator and image row. Another test should check that degenerateMoments is set only when the moments coincide.